The tests for the OA model window's worker thread cannot tell when the worker has actually dealt with a command or made its next step attempt. They can only poll the UI (for example whether the Step and Start buttons are enabled) or sleep, which is racy and slow. The tests need a dependable way, from any thread, to know that the worker has moved through its loop since a given moment. They also need to know whether the worker is blocked waiting for the main thread to begin a pending hand-off. Then their waits become deterministic.

Right now oacathread_t::Execute runs an endless loop: it fetches a command with FetchCommand, breaks when told to quit, and otherwise handles the command or makes a step. Nothing outside the worker can see how far it has got. Synchronize sets a hand-off under mutex_, wakes the runtime, and waits on wake_ until handOff_ is Done or until the thread is terminating while the hand-off is still Pending. A test that wants to know "every command I posted has been taken" or "the worker is parked in a hand-off" can only guess from widget state. The idle() helper in the tests shows how weak that is, since the menus also look idle before a command arrives.

I'll add a counter, turns_, as a std::atomic<int>. It goes up at the top of each pass through the for loop in Execute, before FetchCommand, and turns() reads it without locking. With a counter, a test can take the current value and wait until it has gone up by N. If the worker has begun N fresh turns, then every earlier command has been consumed, or a running worker has made another step attempt. I prefer this to reusing a flag or a timer because it depends only on the worker's own progress. It is also cheap. waitingForHandOff() takes mutex_ and reports handOff_ == HandOff::Pending, since handOff_ is only read under that lock elsewhere.

The header needs <atomic>, the new member, and short comments. A test helper should pin down that after posting a command and waiting for two more turns, that command's effects are visible. It should also re-check that worker() still returns the same worker, so a replaced worker does not give a false result. While I'm in the file I'll also apply some purely cosmetic reformatting of the switch cases and the wait predicate.